In weightlifting battle mode, the choice countdown sits in the screen's top right corner, which covers player 2's plate. During the pull and rise phases, the lifter's animation also plays freely and does not reflect how full the gauges are. The counter should move to the top of the divider in battle. The pull and rise clips should show the lifter's progress.

Right now the director starts the limit timer for the choice at its default corner position, whether or not the mode is battle. In battle that corner is where player 2's plate stands. I plan to give the timer a screen-pixel offset for battle that moves it to the top of the divider, under the ticket rows. The offset goes in this file next to CHOICE_SECONDS. closeChoice then needs to set the offset back to zero so that single-player keeps the corner.

For the mash phases, the player's update can hold the clip at a fraction taken from the average of gauge A and gauge B. That fraction is scaled by a share of the clip, which I set at 0.4. The rest of the clip is the stage's end, and it plays once the phase completes. I hold only while not completed, so a failed phase stays where it gave out. The rate has to be reset to 1 when a phase completes and when a new state begins, because otherwise a held clip stays frozen. Tests should cover the timer position in battle and after closing, the frame at empty and full gauges, and the clip playing through after completion.